The site manager and the rotation tool each build their own "Site Status" box and each carry their own copy of the code that fills it when the site selection changes. The two copies are nearly identical but have already drifted: they clear the current site under slightly different conditions, and only the site manager honours the "use rotations" option. I want one shared status box and one shared way of filling it for both windows, so they show the same fields in the same way. Both windows should look and behave as they do now.

Both TfrmMain classes derive from TSiteListForm, which already owns lbxsites and tsiterecord. Yet each window declares its own six labels, builds the group box with createSiteStatusPanel in its constructor, and fills them in doselectionstatus. The rotation tool clears tsiterecord.key when currentRow() < 0 or nothing is selected, and always shows the rotation count and the auto-rotation details. The site manager clears the key only when nothing is selected, and shows "N/A" plus "No" when ApplicationOptions.UseRotations is off. Apart from that flag and the clearing condition, the logic is the same.

The state is already shared, so the labels, the panel and the filling logic belong in the base class. The panel gets built next to lbxsites, and one method takes a single flag for whether rotations are shown. The base class should not read ApplicationOptions itself. The rotation tool passes true, and the site manager passes its option. Each doselectionstatus then reduces to a call. In the site manager it is followed by the button enabling, which reads tsiterecord.key after the call, so that code sees the key as already cleared. Both windows add the panel to their left column in place of the local group box. The two form headers drop their label members, and the base header forward-declares QGroupBox and QLabel. Any other code that touches those labels should still compile through inheritance, but it is worth a look.

The site manager does pick up the extra currentRow() < 0 check. I think that is harmless, since a selection with no current row is unusual, but it is a change in behaviour. A test should pin three cases. With no selection, every label is empty. With rotations off, the count shows "N/A", auto-rotate shows "No", and the live path and position stay blank. With auto-rotate on and rotations shown, the labels show "Yes", the live path and the position.